Quick file actions still start their work on the old shared background pool. Most of the app's other background jobs are moving to a common work scheduler with a CPU share. This one should move too, so that all background work is scheduled and shared the same way. What the user sees must not change: the action runs off the main thread, then the files-changed notice and the follow-up run on the main thread.

Right now runQuickAction hands its lambda to Core::backgroundPool().start. The lambda runs the action on a worker. It keeps the NotificationCenter only as a QPointer, and if the center is still alive it posts back to the main thread. There it sends Names::tessalineFilesChanged and calls the optional `then`. The problem is not a bug in this logic. The pool is simply the one part that still runs outside the common scheduler, while the other call sites (settings, symbol preparation, diff copy and teardown, start-up warming) move to Core::Work::shared().run with Core::WorkShare::cpu().

I'll pass the same lambda, unchanged, to Work::shared().run under the CPU share. I considered a separate share for file I/O, but these are quick actions and every other call site uses cpu(), so cpu() keeps the move simple. run seems to return something that callers ignore on purpose, so I cast it to void as the other sites do. The background_pool and QThreadPool includes go, and core/work.h comes in. Whether background_pool can be removed entirely still needs a check.

The edge cases stay the same. If the center is destroyed while the action runs, nothing is posted. A null `then` is skipped. A test should check three things: the action runs off the main thread, then the notice and `then` run on the main thread in that order, and nothing fires after the center is gone.